Both catalogue pages, HTML and Text, each keep their own named copy of every shared column control: the move buttons, the up and down arrows, sort-by, sort key, "in" and order. That is ten duplicated members per page, copied by hand from the shared builder. The shared controls should be held and reached in one place, so the pages cannot drift apart or miss a control.

Right now the base page's BuildColumnControls returns a const ColumnControls reference. OptionsTextPage's constructor then copies moves[0] through moves[3], up, down, sortBy, sortKey, in and order into its own public pointers: BtnAddAllText, BtnUpText, ComboOrderText and the rest. The HTML page keeps a parallel set of ten members such as BtnAddHTML and CheckSortByHTML. The struct already holds everything. Each page only mirrors it, and a mirror is one more thing to keep in step.

I plan to move ColumnControls into the public part of OptionsCataloguePage, add a const Columns() accessor, and have BuildColumnControls return void. I will name the move buttons addAll, add, remove and removeAll in place of an array index. The array in MoveColumns order stays available through moves(). This way the Text header drops all ten pointers and keeps BtnHeaderText. The HTML header and constructor need the same treatment. Any handler that still uses the old names, probably in the page sources, needs a look too.

The widgets keep their object names ("BtnAddHTML", "ComboOrderText"), so lookups by name should keep working. The dialog tests should go through Columns(): sortBy starts unchecked and disabled and order starts at index 0, and a round trip through OK reads back the sort key and the order.